Three reader tests each carry their own copy of a small loop that walks the raw input up to an offset and advances the position model, skipping the CR of every CR LF pair. The copies repeat the CR LF rule that the model's constructor already applies, and they check it differently: the constructor tests that a next character exists, while the loops just look one past the current offset. Advancing the model to a raw offset should live in one place, so that all three tests apply the same CR LF rule as the model itself.

The position model in these tests, `Model`, strips the CR of each CR LF pair from the input when it is built and then tracks line and column as characters are consumed. Three tests, CommentsKeepLinesAndColumns, TokensAfterBlanksEndWhereTheyEnd and CommentRuns' SecondPassFindsEveryNameWhereItEnds, need to move the model forward to a known offset in the raw text, the end of a name or the start and end of a token. Each keeps a local `raw` counter and runs the same loop: for every raw character up to the target, call `consume()` unless it is a CR followed by LF.

The trouble is that the rule appears five times and not identically. The constructor guards with `k + 1 < text.size()` before looking at the next character. The loops look at `text[raw + 1]` without that guard. For a std::string, reading at exactly `size()` gives the terminating null, so a CR as the last character probably still counts the same way, but the loops depend on that while the constructor does not. If anyone changes the CR handling, say for a lone CR, the five copies would have to stay in step by hand.

I will make the model own the raw offset. It keeps a copy of the raw text next to the filtered `d`, plus an `at` counter for the raw position of the lookahead, and gets a `consumeTo(end)` method that advances `at` to `end`, consuming for every raw character except a CR directly before an LF, with the same bounds check as the constructor. Each test's local counter and loop then become a single call. I keep the counter inside the model, not in a shared free helper taking the text and a counter by reference, because the model already holds everything the rule needs, and one object holding both the raw offset and line/col keeps the two from drifting apart.

Edge cases: `consumeTo` with a target at or behind `at` does nothing, which matches the old loops that never moved backwards, and TokensAfterBlanksEndWhereTheyEnd relies on that when it calls it first with a token's start and then with its end. A CR as the final raw character is consumed as an ordinary character, like the constructor keeps it in `d`. Mixing `consumeTo` with direct `consume()` or `trash()` calls would leave `at` stale; the three tests only use `consumeTo` for advancing, so that is fine, but it is worth keeping in mind.

This is a test-only refactor, so the existing assertions, the `EXPECT_AT` checks on line and column after each name or token, are what confirm it. All three tests should pass as before on every input, including CR LF inputs. Input ending in a lone CR would show that the shared bounds check behaves like the constructor's.